The proxy-handling code is still wrapped for the old, narrower column limit, so it no longer matches what the project's formatter now produces at its wider limit. Bring it in line so format checks pass and later edits don't pick up unrelated reflow noise. Behaviour must not change.

In `TfrmVeskel::proxyEntered`, the code applies the chosen proxy to the web engine, to `m_webData` and to the browser pane. It then sets the hint panel text with a ternary: a "through the proxy %1" message filled in from `hostAndPort()`, or a "go directly" message when there is no proxy. `useApplicationProxy` builds a `QNetworkProxy` of either Socks5 or HTTP type from the setting. Both places are split at a narrower width than the configured limit now allows, so the formatter would rewrite them anyway. I am letting the formatter decide the layout rather than hand-wrapping. That keeps this file and the engine-side helper consistent, and it avoids an argument over style.

Nothing semantic moves. The message strings, the `.arg` substitution, the proxy type choice and the constructor arguments all stay exactly as they are. The remaining project files probably need the same pass, and I should look over them. There is no behaviour to pin with a new test. The check is that the formatter reports this file clean and that the existing build and tests pass unchanged.